When an alarm is restored, units that never had a source before the alarm quietly keep the alarm's source, and nothing says so. Operators and maintainers cannot tell a deliberate skip from a failed restore. The restore should report which units stay on the alarm's source and why.

In restoreWall, I walk the switchesBack list computed from the wanted state, the units shown and the session's columns. For each entry I ask switchBackRequest for a request and queue it for runRows. When switchBackRequest returns nothing, the entry is just dropped. One case that probably produces an empty result is units that were never switched, which have no earlier source command to return to. Those units stay on the alarm's source, and the log is silent about it.

I don't want to turn this into an error or fail the restore. Leaving those units alone is correct, and runRows should still run the rest. So the fix is a qWarning on the empty branch that names the units through unitsText(back.units) and says there is no source to switch back to. The queued requests stay exactly as they are. A test should check that a restore mixing switched and never-switched units still queues only the real requests and logs the warning for the others.